Non-UI code, such as the selection tree, report sections and the import tests, has to include the shell's application-state header just to read the fixed item-code lists. That ties lower layers to the shell. The lists should be reachable from a base layer without any shell dependency, and the windows should keep working unchanged.

Right now the shell's appstate header declares the ItemCodes struct. It gives four fixed lists: the abbreviated balance sheet and abbreviated income statement in display order, the items a full income statement does not store, and the paired formulas that compute them. The tree data, the statement report sections and the import test all reach for shell::ItemCodes, so each includes shell/appstate.h. That pulls in QObject and the whole application state. I want these lists on the ground floor, in base/itemcodes.h, with the callers including that instead.

I could also have moved the struct and renamed every use in the windows at once. Instead, appstate.h includes the base header and keeps the name through a type alias, using ItemCodes = base::ItemCodes. Shell code then compiles untouched. The non-shell callers switch to base::ItemCodes. The definitions probably move to a base source file. A test should check that the lists keep their order and that computedItems stays index-aligned with computedItemFormulas.